The command-line tool has no way to work with REMIX.TXT scripts. Today their lines can only be listed or exported as WAV files through the window. Users want a `vorevuvo remix` command that lists a script's entries or exports them as WAV files, so this can be scripted without the GUI.

The dispatcher in the main CLI file keeps a kMainHelp text and a kCommands table. Each table row pairs a command name with its help text, its syntax and its run function. There is no row for remix scripts, even though the remix loading code (ReadRemixScript) already exists and the window uses it. The fix is to write the remix command in its own source pair, like the commentary and cel commands. It takes list and export subcommands, -o, --voice, --overwrite and --json. Then I include its header here, add a line to the main help and add a row before make-sample. Registering it in the table, rather than special-casing it in the dispatcher, keeps the per-command --help and syntax checks shared with the others.

The edge cases I need to cover are a missing VOICE.WAD next to the script, which should say where it looked, and a script in error, which should write nothing and exit 1. The CliRun, Cli and Has helpers are copied into two test files, so I move them into a shared cli_runner support header that the remix test can use too. The test should pin down the JSON output, the "Exported: N files" line, that the output is byte-identical to what ReadRemixScript produces, and that no output folder is created on an error.